A thread that reads ahead for the main thread, checking the start's pictures, can end up writing to the shared log. That interleaves its lines with the main thread's and breaks the log's order. Such a thread needs to stay out of the log while still letting the main thread know whether anything was left unwritten, so the main thread can redo that work itself.

Right now WriteLogText always converts the Shift-JIS text to UTF-8 and writes it out, whichever thread calls it. Once a helper thread checks and decodes pictures ahead of the main thread, any log line it produces lands in the log out of order. It also probably competes for LogLock and LogFile with the main thread. Serialising those writes would not fix the ordering. Making the helper's work silent everywhere would mean touching every logging call site. So I am adding a thread_local hold flag with a held-line counter. When the flag is set, WriteLogText only counts the line and returns early. The main thread checks the count and, if it is nonzero, redoes the work so the lines appear in its own order.

Turning the hold on or off resets the count, so the count covers only the span since the last toggle. The same idea is why the reused pixel buffer elsewhere becomes thread_local. Tests should check three things: a held thread writes nothing and counts every line, the main thread's logging is unaffected, and re-holding starts the count from zero.